Why a kernel run produced no result (it could not start, was cancelled, was killed by a signal, exited without writing its report, or its input could not be staged) is kept today in one shared global string. Every run overwrites it, and a few code paths clear or set it out of step with the run they belong to. So a caller can report a stale or wrong reason, and the dispatcher sets it by hand for cancellations. Each parse or assembly run should hand its own ending reason back to its caller. The failure and cancellation reports should use that reason and nothing left over from another run.

At present `run_kernel_traced` runs the kernel, resets the trace texts, and stores `run_ending_text` in the global `kernel_end_text`. It also appends that text to `kernel_trace_text`. `set_staging_failure_trace` writes the stripped staging message into the same global. `parse_script_file` clears it on the unreadable-script path. `assemble_script` clears it when the kernel exits non-zero with output, then returns null if it is still non-empty. `assemble_startup_meshes` reads it to decide whether to stop. On the reporting side, `route_run_traces` logs it, `report_kernel_failure` keys on it, and `note_cancelled_dispatch` assigns "kernel run cancelled" to it directly. Because the value lives outside the call that produced it, any run in between, or any forgotten clear, leaves a caller looking at some other run's reason. The cancellation string is also spelled out in three places.

My plan is to drop the global and return the reason along each call path. `run_kernel_traced` gains a `std::string& kernel_end` out-parameter, fills it from `run_ending_text`, and still appends it to the kernel trace. `set_staging_failure_trace` keeps resetting the trace texts and setting `error_trace_text`, but returns the stripped reason instead of storing it. For `parse_script_file` I put the reason on `EntityParseRecord::kernel_end`, because that function already returns a record and a record is the natural carrier. `parse_parallel_elements` and `assemble_script` return vectors or meshes, so they take an out-parameter. The two startup assemblers returned void, so returning the string is the least intrusive option. I could have kept the global and just cleared it more carefully, but that still lets reports read stale state. Passing the value along makes the dependency explicit at every call.

The cancellation text becomes one shared constant, `kernel_run_cancelled`, defined outside the anonymous namespace and declared in the header. `run_ending_text` returns it for a cancelled run, and the dispatcher compares against it instead of a literal. `note_cancelled_dispatch` can no longer poke a global, so it becomes `report_cancelled_dispatch`, which calls `report_kernel_failure` with that constant. `route_run_traces` and `report_kernel_failure` take the reason as a parameter. In `report_runtime_errors` I pass an empty string, since runtime errors come from kernels that ran through, and an abnormal ending is reported separately as a kernel failure. The other callers of these functions across the project still need a look so each threads the right value through.

There are edge cases to get right. In `assemble_script`, a kernel that exits non-zero with captured output is an assembly error, not an abnormal ending. The local `kernel_end` must be cleared there so that caller sees an error report rather than a kernel failure. The unreadable-script path in `parse_script_file` used to clear the global. Now it simply never sets the record's field, and I need to confirm that field's default is empty. On a staging failure, `parse_script_file` builds the record first and then fills `kernel_end`. `parse_parallel_elements` sets the out-parameter once for the whole batch, not per record. `assemble_startup_meshes` returns early with the reason and otherwise returns the empty string after reading the meshes.

The header comment that described `kernel_end_text` moves to sit above the run functions. It now explains what they give back, and it keeps the same examples of reason text.

Tests should pin down several things. `assemble_script` with a missing kernel fills its out-parameter with "kernel could not be started: '<path>' does not exist", and the kernel trace equals that reason plus a line feed. `parse_script_file` on a non-executable kernel reports the reason through its record's `kernel_end`. A normal parallel parse leaves the out-parameter empty. Cancelled runs should produce exactly the shared cancellation constant.